The settings record and the Position-Info record each declare the same long run of picture fields on their own: the SY/GM/HQ/Fire switches, backdrop colour, the three light volumes and narrow highlight, size mode and image width, trimming with its derived flag and check box, and the transformable-model parameters. The two copies can drift apart, and moving a look between the two records means copying fields one at a time. I want those shared fields defined once and held by both records as one unit. The settings file and the Position-Info file must keep exactly their current byte layouts.

Today `Settings` lists `turnStone`, `turntableView`, `highQuality`, `renderFire`, `backdrop[3]`, `mainLight`, `backLight`, `fillLight`, `narrowHighlight`, `sizeMode`, `imageWidth`, `trimming`, `trimmingActive`, `trimmingCheckBox` and `transformable` as separate members. The header also defines `Trimming`. `PositionInfo` repeats the same members with the same defaults. The helpers `backdropFields` and `lightAndSizeFields` are templates that take the whole record. They work on either record only because the member names happen to match. Nothing ties the two lists together.

I plan to move these members into a `PictureLook` struct in its own header, `app/settings/picture_look.h`, and move `Trimming` there as well, since it belongs to the look. Both records then hold a single `look` member. Some fields stay outside the group because they don't belong to both records. `lightVolumesCheck`, `largerFont`, `japanese`, `buttonPlacement`, `savePositionInfo` and `liveRayTrace` appear only in `Settings`. `checkMode` appears only in `PositionInfo`, so it also stays at the top level there. I could have used a shared base struct or a macro that expands the field list in each record. Composition is plainer, and a base struct would make aggregate initialisation and designated defaults awkward.

The byte layouts should not move. Both files are read and written by explicit field functions such as `settingsFields` and `recordFields`, not by copying the struct's memory. So as long as those functions call `io.int32` in the same order, the regrouping is invisible on disk. In the settings file, `buttonPlacement` and `savePositionInfo` still come between `renderFire` and the backdrop. The live-ray-trace value still sits in the backdrop's reserved bytes, and `lightVolumesCheck` still comes before the light and size block. I keep that interleaving by writing `s.look.x` at each original position. `backdropFields` and `lightAndSizeFields` now receive `s.look` or `info.look` instead of the whole record.

`clampSettings` and `positionInfoProblem` need the same rewrite. Their rules must survive unchanged: the "SY" switch is forced off when "GM" is on, and the Position-Info check fails when both are on. Trimming must leave a picture, measured against `imageWidth` in size mode 1 and against `kFixedModeImageWidth` otherwise. `trimmingActive` stays derived from the four sides. In Position-Info only the current model's transformable parameters are stored, while the settings file stores all of them. That difference lives in which tail function is called, not in the struct. Every other use of these fields, such as dialogs and the renderer, probably needs its paths updated too, and I still need to look for those.

Tests should pin down byte-for-byte round trips of both formats. Encoding a default `Settings` and a default `PositionInfo` should produce the same bytes as before. Decoding with non-default looks, including nonzero trimming, all backdrop channels and the design model, should reproduce every field. Tests should also cover the SY/GM clamp and the rule that oversized trimming resets to zero.